Authors have no way to tell the player to run in a development mode for their own live loop, with reload, an inspector and a console. Players use the same command line. Authors need a command-line switch, `--dev`, that the player accepts and that also appears in the usage text.

Right now PlayerOptions holds the game directory, the streaming flag, the headless settings and the shot requests. parsePlayerArguments sets those fields and knows only the options listed in kPlayerUsage. Nothing in it marks a run as the author's working session, so any later reload, inspector or console code has nothing to check. I'm adding a plain boolean, dev, that defaults to false so existing runs behave the same. The parser sets it when it sees "--dev". I'm using the double-dash spelling to match --headless and the other long options, even though the older -streaming uses a single dash. The usage string and the command-line comment at the top of this file both need --dev listed beside -streaming.

For now this only records what the user asked for. The features that read dev still need to be wired up elsewhere. I also still need to look at how parsing treats --dev when it's given together with check or prove. A test should check three things: --dev sets dev, leaving it out keeps dev false, and it combines with -streaming and --headless without changing how they parse.